The end-to-end test that converts the bundled 15 December 2005 12 UTC reports through File > Convert Observation Files types WAFS octants K and L. That request probably does not match what the bundled raw reports support. The test should exercise the user's path with a request that fits the bundled data: octant L only, still typed in lower case. The test should check that BIN/BRELLOK receives exactly that request.

Today convertThroughTheMenu fills in the dialog: day 15, surface and upper-air hour 12, and text field 1110 set to "kl". It then presses button 1111 and calls INGESTOBS. It polls the log for completion, then asserts that the log contains "ARGUMENTS D15 S12 U12 WKL" and that DEC1505S12.QAV and OBS/DEC1505S12.DAT exist in the scratch directory. My reading is that the bundled reports probably carry WAFS data for octant L only. Asking for K as well makes the test depend on input that is not there, so the scenario does not reflect a realistic run with the shipped files. I still need to check the bundled data directory to confirm that K is absent and L is present.

I am keeping the rest of the scenario as it is: the same date and hours, the same check boxes, and lower-case entry, so the upper-casing of the octant letters is still tested. The dialog text becomes "l". The expected argument string becomes "ARGUMENTS D15 S12 U12 WL", and the header comment describing the path needs the same correction. The existence checks on the QAV and DAT outputs stay unchanged. Together they pin down that a single lower-case octant is passed through as "WL" and that the conversion still produces its output files.